The 3 x 3 symmetric eigen-solver behind oriented box fitting reads and writes its working matrix through a general-purpose scratch descriptor. That descriptor carries a row count and an array of row pointers. Every principal-axes computation therefore sets up pointer indirection and a separate pointer array on the stack for a matrix that is always 3 x 3. The compiler cannot see the fixed size, so the loops do not unroll and the values do not stay in registers. I want the solver's work space to reflect the fixed 3 x 3 size. Results must stay identical, and a fit must still allocate nothing.

Today principalAxes builds a small scratch setup on the stack: arrays q, d and e, a rows array pointing at q's three rows, and a ScratchMatrix that bundles the count 3 with those pointers. tridiagonalise, implicitQL and sortEigenvalues each take that ScratchMatrix and index the eigenvector matrix through float** rows. The arithmetic is already written for exactly three: implicitQL and sortEigenvalues hard-code n = 3, and tridiagonalise works on a fixed a[3][3]. Only the storage stays generic.

The indirection is the cost. Through a float** the compiler has to load each row pointer, and the loops over n cannot be fully unrolled into register work. I plan to add a local struct, EigenWork, holding q[3][3], d[3] and e[3] by value, and to pass it by reference to the three routines. In tridiagonalise and implicitQL I only change the local alias from float** q to a pointer-to-array float(*q)[3], so their bodies stay the same. sortEigenvalues switches from w.rows to w.q. In principalAxes a single EigenWork replaces the three arrays, the pointer array and the ScratchMatrix, and the axes are read from w.q. The header comment gains a note on why the sizes are fixed.

Making the routines templates on size, or keeping ScratchMatrix with a fixed-size variant, would keep a generality nothing here uses. These are file-local statics, so a plain fixed struct is the smallest honest change. ScratchMatrix may still be used elsewhere, so I leave it alone and check later whether it becomes dead. The work space stays on the stack, so the comment that a fit allocates nothing still holds. EigenWork lives in this file only and is not exposed.

Behaviour should not change at all. The same operations run in the same order, and only addressing differs. A test should fit boxes to known point sets and compare against expected axes. The cases should cover an axis-aligned elongated cloud, a rotated one, and degenerate ones with repeated eigenvalues such as a sphere-like or planar cloud. The test should also check that the eigenvalues come out ascending and that the axes form a right-handed rotation, with the cross product of the first two dotted with the third being non-negative. Ideally the outputs match the previous results bit for bit.